Selected text and memo items have no way to change their letter colour from the properties panel, and nothing there shows what colour they currently use. The panel should offer a text-colour control with a swatch showing the selection's colour. Also, in a short window the properties panel squeezes its controls instead of scrolling. Clearing the selection should reliably set the status panel back to "Ready".

In the header I declare what the main window owns. The properties panel pBCSettings sits directly in Splitter1, so a short window crushes its rows. I want it inside a QScrollArea with the horizontal bar off and the widget resizable, held as pBCScroll. The text panel has the font name and a font button, but no colour control. So I add a TColorBtn push button, a pTextColor label used as a swatch, and a TColorBtnClick slot. SurfaceSelectItem should paint the swatch from item->Font.Color when a text or memo item is selected. Since the font dialog also offers colour among its effects, the two should agree. The font picking seems to be moving from QFontDialog to the project's own dialog, which probably needs a look.

The status text is worked out inline in SurfaceSelectItem from a states table, with "Ready" set separately in the no-selection branch. I pull that into a static StateText(const TLabelControl *) that returns "Ready" for a null item and otherwise the table entry. Kinds beyond ikGraphic get an empty string. Making it static lets both branches and tests use one source. A test should pin down that right-clicking away the new shape leaves panel 2 at "Ready". It should also check that the swatch follows the selected item's colour and that the colour button changes it.